Clicking a gadget that sits inside a container in the designer opens that container's gadget list on button press and only closes it on release. If no matching release arrives, the list stays open and later gadgets can land in the wrong parent. A press should leave gadget-list state untouched.

Right now DesignWidgetEvent calls OpenGadgetList(object->Parent) on GDK_BUTTON_PRESS whenever the object has Level >= 2 and GadgetListOpen is 0. It closes the list on GDK_BUTTON_RELEASE only when GadgetListOpen is 2, then resets it to 0. That pairing is fragile. The release can go to another widget during a drag, or the flag can hold a value other than 2, and then the container's list stays current. Anything created afterwards, such as a dropped gadget or the drag label, is probably made inside that container instead of where it belongs.

Whatever gets created later already opens its own parent's list and closes it again. So I am dropping the open on press and the matching close on release, not trying to make the pairing more robust. I keep the Level < 2 UseGadgetList(WindowID(object->Parent)) call on release. A test should press a nested gadget without releasing on it, then drop a new gadget on the form. It should land on the form, and GadgetListOpen should still be 0 after the press.